The exporter's config file cannot yet hold a `scrape` block for how the status page is fetched, such as TLS settings, a timeout and request headers. The YAML decoder has three gaps. It only fills fixed sets of named keys, so it cannot read a free-form header map. It skips unknown keys without a word, so a misspelt security setting would quietly fall back to its default. It can only decode a whole document, not one block inside it.

The wanted outcome:
- A `scrape` block can carry a header map, with keys kept in file order.
- Misspelt keys in that block are reported as errors.
- The rest of the config stays as lenient as it is now.

Today `Decoder::Apply` handles a mapping node only when the target is a `const Record*`. For any other target it calls `noteTypeError` with the name from `typeName`. `applyMapping` walks `merges_.PairsOf(mapping)` and matches each key against `record.fields` case-sensitively. A key that matches no field is silently dropped. `Decode` always prepares the merge expander on `document.root()` and applies that root. None of this fits a `scrape` block. That block needs a string-to-string map whose keys are unknown in advance. It needs strictness about unknown keys. It also lives under one key of the root rather than being the root.

For the map I will add a `TextPairs` alternative to `Target`. It is a vector of string pairs, not a `std::map`, so file order survives, and header order may matter to whoever sends them. Because `Target` is a variant that `typeName` and `clear` visit, both visitors need a new overload. `typeName` returns "map[string]string", in keeping with the existing Go-style names, and `clear` empties the vector. I will compare keys without regard to ASCII case and replace a repeated key's value in place. That keeps the first spelling and position, which is probably what header semantics expect. Strictness goes on a per-record `known_fields_only` flag rather than a decoder-wide switch. That way existing records keep skipping unknown keys, and only the blocks that opt in report "line N: field <key> not found in type <type>" at the key's line. I will track whether a field matched with a local flag after the lookup loop.

`applyPairs` has several edge cases. A null key reports a type error tagged "!!null" against "string". A mapping or sequence key reports its collection tag against "string". A collection value is also a type error. All of these `continue`, so further problems are still collected. A scalar value goes through `resolve`. If that fails the decoder returns at once, as `applyMapping` does. A value that resolves to null becomes the empty text. I also check `fatal_` at the top of each iteration to match the existing loop.

For decoding one block I will split `Decode` into a thin wrapper over a new `DecodeNode`, which prepares the merge expander on the given node. Merge keys inside the block then work. Whether an alias inside the block can reach an anchor defined outside that node, given that preparation sees only the subtree, still needs a look. On the caller's side, the config code needs a way to find the `scrape` key and hand its node over. The server must decode and validate those options before listening, so that a bad block stops startup. The header comment on `Target` and on `Decode` should describe the new name and rules.

Tests should cover several cases:
- Header pairs come back in file order.
- A key repeated in another case replaces the value but keeps the first spelling and slot.
- A null value gives empty text.
- Sequence or mapping values and keys produce type errors while later pairs still decode.
- A scalar where a map is expected names "map[string]string".
- An unknown key in a strict record yields the exact message with its line, and a lenient record stays silent.
- `DecodeNode` on a sub-node honours merge keys inside it.